The exports need to read a saved mail through emlsift the same way the catalog row and the mail views already do. Today there is no shared way to run emlsift and parse its JSON output, so each caller would repeat that work and handle failures differently.

This header declares the helpers for reading emlsift's dump of a saved mail: parseNameEmail and Get_First_Header_Value, which picks the first text under a key in a "headers" object. How emlsift itself gets run is left to each caller. The exports now need the same output, and I don't want a third copy of the command building, quoting, temp-file handling and JSON parsing. I'm putting one function, Run_Emlsift, next to the header readers. It runs "<bin>/emlsift -i EML --format json OPTION" with stdout sent to a fresh private result file and stderr discarded, quoting every text as one shell word. It parses the result and always removes the file afterwards.

The returns stay distinct so callers can report problems sensibly: 0 with out holding the object, -1 when the command could not run or exited with a nonzero status, and -2 when the output is not a JSON object. Paths with spaces or quotes are the edge case the quoting has to cover. The existing call sites that run emlsift themselves probably need to be moved onto this function. Tests should pin down the three return codes, a path containing a quote, and that no result file is left behind.